The write header still declares the metadata value check and write helpers, even though metadata storage is being reorganised around the storage layer. The header should expose only what the write path owns, and inserts and updates must behave as before.

Today this header has the inline jix0_write_failure, which passes through SQLITE_OK or a host failure code and turns anything else into SQLITE_ERROR. It also declares jix0_check_metadata_value and jix0_write_metadata_value. The first checks a value against its column's kind so that a write can validate every value before it stores anything. The second checks a value and writes it into the row's chunk slot. Elsewhere, statement caching is moving behind jix0_stmt, the metadata slot reader is becoming the public jix0_result_metadata_slot, and the insert path now holds a Chunk instead of a raw validity blob. The metadata writers probably belong with that storage code, so I am dropping their declarations here rather than keeping two places that declare them.

Every caller and definition still needs a look. Each must include whichever header now declares these functions, or the function must become file-local, or the build breaks. The behaviour must not change: a bad metadata value must still be rejected before any slot is written. A test should run an insert and an update with a value of the wrong kind and check that the statement fails with an error message and leaves the row's stored metadata unchanged.